The import benchmark times only two paths: an Excel 97-2003 file written by our writer and an .xlsx file. Both are read against the middle-school template's fixed column layout. Importing by headings, where columns are found from their heading text, is never measured, even though real teacher workbooks often arrive that way, with a title row on top and columns in any order. I want `bench_import [rows]` to also time reading, checking and storing such a workbook, with the same data, so the heading path's cost shows beside the other two and slowdowns there get noticed.

Today the benchmark builds one set of rows and writes it twice, once through `WriteXls` and once through `WriteXlsx`. `Run` then clears `Stu_Main` and `STU_ObjectData` and constructs `TStuImport` with `itMiddle` hard-coded. It prints the read, check and store times. Every workbook it times matches the template layout, so the step that matches headings to columns is never timed.

I'll write a third .xls from the same rows. Cell (1,1) holds a title, row 2 holds `TStuImport::TemplateHeadings(itMiddle)` in reverse column order, and the data starts on row 3, also reversed. I use a title row and reversed columns, not the template order, because with the template order the importer could find every column in place by coincidence. This file forces it to search for the heading row below the title and to map each column by name. I take the headings from `TemplateHeadings`, not a hand-written list, so the file follows the template if it changes.

The index arithmetic needs care. Column `c` of the data goes to column `last - c`, so the first template column lands in the last sheet column and the last one lands in column 1. The text format that I expect `WriteXls` applies to one column of the template should probably move with it. The fourth template column (`c` = 3) ends up at `last - 3`, and it spans rows 3 to `rows.size() + 2`. I still need to check that this is the same column `WriteXls` formats as text, so the value types stay comparable with the plain .xls run.

`Run` gains a template-kind parameter that defaults to `itMiddle`, so the two existing calls stay as they are, and the new call passes `itByHeadings`. The header comment should describe the third file. The check is the printed output: the by-headings line should report no errors and store the same number of students as the .xls run. Its timings then show what the heading lookup costs, and whether per-cell work such as value normalisation or footer detection dominates on this path.